Localized pattern lines are built by a private placeholder substituter in this file. That substituter duplicates the general translated-text formatting and may treat placeholders differently from every other translated string. Pattern-based localization should fill its template placeholders the same way the rest of the program does.

Right now LocalizeByPattern translates the English template with ProgramText and then passes the result to a local Render function. Render scans the text for '{', checks that a '}' follows within three characters and that only digits lie between the braces, and parses the index with stoul. If the index is from 1 to values.size(), it substitutes the 1-based value. Anything else is copied through literally. This is a second placeholder engine next to the project's general one, ProgramTextWith, which takes a template and values. I would rather delete Render and call ProgramTextWith(c.englishTemplate, values) than keep two rules that can drift apart.

I still need to check that ProgramTextWith uses the same 1-based {N} convention and also translates the template first. If it does not, pattern templates will render wrong. Other code may still call Render, so I need to look for other users before deleting it. A test should check a pattern line with {1} and {2}, a placeholder out of range, and a literal brace that is not a placeholder.